When a command run from a window throws, whether from running out of memory or from any other standard exception, the toolkit ends the whole program and the user's unsaved model is lost. The failure should instead be reported in an error message box, and the window should keep working with whatever the command had finished, so the user can still save. Test programs that create their own application object need the same behaviour.

Today StartApplication creates a plain QApplication when none exists. An exception thrown from an event handler, such as a button's OnClick, passes out through Qt's event dispatch, and Qt does not support that, so the process ends. The one place every event passes through is QApplication::notify. I will subclass QApplication, override notify, and wrap the base call in a try. std::bad_alloc gets its own Japanese message saying memory ran short. Any other std::exception gets a generic "could not finish the operation" message with e.what() appended. notify then returns false. Catching in each handler would mean touching every command, and a failure in any handler I missed would still end the program.

Reporting can fail too, especially when memory is short, so Tell wraps MessageDlg in its own catch-all. If the box cannot be shown, it writes the text to stderr after Cp932ToUtf8. A test's main creates its own application object, so StartApplication's "if (!qApp)" check would skip mine. That is why I will expose a NewApplication factory in the header, with a forward declaration of QApplication. The test should hook MessageDlg and click a button three times: the first click throws bad_alloc and the second throws runtime_error("x"). It should then check that all three clicks ran and that exactly the two expected messages appeared.